Script code cannot yet treat units and the unit manager as ordinary Lua objects. Writing a script field on a unit should not clobber or hide native methods like GetSpeed. Script-defined Unit methods should work on units created from C++. Units constructed from Lua should get sane defaults. Scene objects should be able to measure distance to a unit, and the manager should print a readable identity. Bindings must hold up under real scripts.

The existing ManagerTest cases cover the manager building custom paths by kind and logging their faults. Nothing pins down how the Unit binding behaves from script, yet scripts rely on it. They add functions to the Unit class, such as a Walk coroutine or a Twice helper, and store their own fields on unit instances. They need `u.GetSpeed = 5` to leave the native GetSpeed in place, `u.Speed = 3` to live alongside the native speed of 10 without touching it, and a method defined on Unit after a unit already exists to still be found. The manager's tostring should read "UnitManager (" followed by 16 hex digits. Calling Unit.GetSpeed on nil has to raise an error, not crash. Constructing Unit(1, 2) from Lua should give the Unit metatable, speed 10 and an empty name. A scene object's GetDistanceToUnit should accept a unit through its position interface.

The binding code probably needs work so that instance fields go to a per-object table and native methods win on lookup. Other files also need a look: the scene object's distance method, the Unit constructor and the manager's __tostring. I am adding a separate test rather than growing the path test. It builds one unit "M_dummy" with the Walk script and runs each snippet through RunLua, expecting an empty error string. The distance snippet checks against sqrt(32.25) within 1e-3.